Bahtinov focusing often refuses the very star it needs. The mask's spikes spread the brightest star's light, so the star measure reports it as blended rather than found. Picking the focus star then skips it, aiming at it gives up, and every later exposure reports no star. A close neighbour merging with a defocused star causes the same loss. Blended stars should count as focusable. Separately, the whole frame used to choose the star is thrown away and the run's first exposure repeats it at the same focuser position. That exposure should be saved.

Today `pickFocusStar` measures candidates brightest first and drops any whose measurement is not `found()`. Its `saturatedToo` flag only lifts the saturation test. `aimAt` returns early unless `found()`, so the camera is never aimed. `expose` sets `starFound` from `found()`, so the run sees "no star" on every frame where the star reads as blended. With a Bahtinov mask that is most frames, because the spikes drawing the star out are exactly what the measure reads as a blend. Far from focus, two close stars also merge and produce the same status.

I will treat found or `Blended` as usable through one small predicate, `focusable`. Its HFD is of the star's own light, and as focus nears the blend parts, so a V-curve run can use it too. I will call it in `aimAt` and in the measurement that feeds `starFound`, so a V-curve run keeps following a star that blends for a while instead of losing it. Choosing a star is stricter. Without the Bahtinov setting, `pickFocusStar` still wants a star found whole, because starting a V-curve on a blend is a bad pick. So I will rename the flag to `forBahtinov`. It lets in both saturated stars and focusable ones, and the header comment will say so.

The second problem is wasted time. `aimAt` already holds a full frame taken where the focuser stands, and the run's first command is usually to expose at that same position. I will move the body of `expose` into `measureFrame(frame, origin)`, which measures the followed star in a frame read out from a given origin. `aimAt` then calls it on the whole frame, with the whole frame's origin, and keeps the result in `firstReading_`. The next `expose` returns that stored reading once and clears it, with no camera call. I store a measurement rather than the frame, so `star_` and `aimed_` update just as they would after a real exposure. A later subframe exposure then finds the star relative to its own origin.

The stored reading is only valid while nothing has changed. `moveFocuser` must drop it, since after a move the old frame no longer shows the focuser's current position. `readBahtinov` must drop it when the setting flips, because the reading was made with or without the Bahtinov pattern and would be the wrong kind. The reading is taken before the early return for `subframe < 0`, so it exists whether or not a subframe is set up. If the setting is switched on before `aimAt`, as the comment there asks, the stored reading carries the pattern too.

The Bahtinov pattern search already falls back to the last known position when `starFound` is false. With focusable counted as found, it will now start from the blended centroid more often. That seems right, but it is worth checking against real masked frames. The callers also need a look: the runner that picks the star and calls `aimAt` should pass `forBahtinov` when running a Bahtinov procedure, and should not expose again before its first command.

Tests should pin down several things. With `forBahtinov`, `pickFocusStar` returns a bright star whose measure is `Blended`. Without it, the same star is skipped. `aimAt` on a blended star aims the camera. The first `expose` after `aimAt` issues no exposure and returns the reading taken on the whole frame, and the second `expose` does expose. A `moveFocuser` between `aimAt` and `expose`, or a change to `readBahtinov`, forces a real exposure. Finally, a blended measurement reports `starFound` as true, with its HFD filled in.